The statements netbuf runs against net.db on every request or write-back tick (a register update, a card update, an event insert and the event range select) are rebuilt as full SQL text each time, with values spliced in. SQLite has to parse them again on every run. Card texts also sit between double quotes, which SQLite can read as a column name. These hot statements should be kept prepared and run with bound values instead. The rows written and read must stay exactly as they are today, including an empty LCD text being stored as dashes.

Today `update_register`, `update_card`, `insert_event` and `select_events` build complete statements with `dec` and `quoted`. `update_card` swaps an empty `lcd` for "---" inline. Each call hands SQLite a new string to parse. The connection can now keep statements prepared, so each of these needs a fixed text with a `?` per value, plus a way to produce the values in the order of those `?`. I'll add one function per statement that returns a fixed-size array of `SqlValue`. Each fills in the same arguments the splicing function takes. The constants in the insert (the 80 and the trailing zeros) stay in the text, so that array holds 12 values. Integers widen to `int64_t`. `count` in the select widens too.

The subtle part is that text values are `string_view`s into the arguments, so they must outlive the run. The LCD fallback can't be a ternary that builds a temporary `std::string` from "---", because the view would dangle. So I'm pulling the fallback into a small helper that returns a reference: either the caller's string or a function-local static "---". Both the spliced and the bound forms go through it, so their rule for an empty LCD can't drift apart. I'm keeping the splicing functions rather than replacing them, because they state the intended text and give the test something to compare against.

The write-back `Batch` calls for registers and cards switch to `run_prepared` with the new arrays. Other callers of the event insert and select probably need the same switch and still need a look. The test should bind each value array to its statement and check that `sqlite3_bind_parameter_count` matches the array size. It should also check that `sqlite3_expanded_sql` equals the spliced text, with double quotes turned into single quotes for the card. It should use an empty LCD, a negative register value and a timezone above 2^31. It should also confirm that a closed and reopened connection prepares the statements afresh on a new file.